The report-save benchmark times saving N = 1, 50, 200 and 1,000 measurements with screenshots. It checks peak memory growth, and it compares against a base run when one is given. Nothing checks that save time grows linearly with N, so a save that goes quadratic in the number of measurements passes silently. I want the benchmark to flag non-linear growth between two mid-range sizes as a failed target. The header should also state that the N = 1 save/bare ratio is the baseline later work must not worsen.

Right now the benchmark prints each size's save time beside the bare insert and the peak-memory growth. After the loop it prints the N=1 save/bare baseline. Then it checks the memory target at the largest size and, when --base is given, the ratio against the earlier build. The header lists those targets. Nothing relates save times across sizes, so per-measurement work that scales with the total count goes unnoticed unless it happens to break the memory or base-ratio targets.

I'll add a growth target next to the existing constants, kGrowthTarget at 5.0. I'll compare all[2].save against all[1].save, which are sizes 200 and 50. The sizes differ by a factor of 4, so strictly linear growth gives about 4 and quadratic gives about 16. A bound of 5 leaves room for noise and fixed costs and still catches super-linear behaviour. I use 200/50 rather than 1/1,000 because N=1 is dominated by fixed setup. The 1,000 case is already tied up with the memory check, and it would make the ratio much more sensitive to timing jitter.

The target goes through BenchmarkRun::Target like the others. The label is built from sizes[2], sizes[1] and the constant, so it stays correct if the sizes change. The value is printed with two decimals, and the check is growth <= kGrowthTarget. The indices assume at least three sizes, which holds for the fixed four. I'll update the header comment to list the new target and to state the N=1 baseline's role, reflowing the paragraph. A run should show a ratio near 4 passing, and a deliberately quadratic save should fail.